When an import gathers the accounting lines, apportionment shares and errors of many entries, every entry first gets its own freshly built packet, which is then copied row by row into the shared one. The rows should go straight into the shared packets, with no throwaway packet per entry.

Right now accountingRows, apportionmentRows and errorRows each build a new DataPacket from fieldsOf of their column list, fill it from the draft and return it. importEntries calls them for every entry and hands the result to a local appendRows helper, which walks the rows and calls appendRow on the target. So each entry builds a packet and then copies it again. I'll split each function into an append form that takes the target packet by reference and writes the draft's rows into it. The existing functions stay, rebuilt on top of the append forms, so callers that want a whole packet keep working and the row layout lives in one place. Once the import uses the append forms, appendRows has no callers left, and I'll delete it.

The append forms trust the caller's packet to have the right fields. The import's lines, shares and errors packets are probably built from the same column lists, but I still need to check that. I also want to keep the caller's behaviour exactly as it is: for an entry that can't be accounted, the import adds its lines, shares and errors with an empty number. For a written entry, only lines and shares are added, with the real number. A test should run an import with one accounted entry and one rejected entry and check the gathered rows: their order, their values and the empty number on the rejected entry's rows. The output should be the same before and after the change.